Every compiler log line is matched against the diagnostic pattern (DIAGNOSTIC_RE) through the regex engine, which is probably costly across large build logs. Diagnostics should be read more cheaply, with results identical to the pattern's: the same lines matched and the same file, line, column, level and message parts.

Today a diagnostic such as "src/a.c:12:5: error: msg" is found only by running DIAGNOSTIC_RE's captures and pulling out the named groups file, line, col, lvl and msg. Running the regex on every line is probably more work than the line's shape needs. I mean to read ASCII lines by hand and hand any line with non-ASCII bytes back to the pattern, because matching its character classes on such text by hand is where the two could disagree. The pattern is passed in as a parameter so the fallback uses the same regex. The parts stay string_views into the input, so each one has to begin at the same address the regex capture would give, not just hold equal text.

The risky cases are the ones the pattern settles quietly. "C:12:3" is a file named C, not a drive letter. Brackets and blanks may come before the file. "errors:" and "fatal:" are not level words. A blank is needed before the level, and lines with no column or a non-numeric line fail. The test should run a list of such lines through both the pattern and the hand reader and require the same match or none, with each part equal in text and address, including empty and non-ASCII lines. Callers that use captures today probably need to switch to the new reader, which I still have to check.